On bent sheets, the QR code detector reads the code correctly, but it places the four reported image corners inaccurately. All four corners are currently extrapolated from the fitted module field. On a sheet curved around the code's vertical axis, that extrapolation can miss the true corners by a couple of pixels. This hurts anything that uses the corners for pose. I want the three corners that sit on finder patterns, and also the fourth corner that has no finder, to be measured from image evidence. On bent codes with large modules, each corner should land within a fraction of a pixel.

Today `findTargets` accepts a triple of finder markers and builds a grid from the homography. It writes all four `mImageCorners` by projecting the template corners through that grid. Later, `decode` may swap in a refined grid when the plain one doesn't read cleanly, and it then re-projects all four corners through the refined field. Either way, every corner is an extrapolation of a module field. The refined field fits module centres well, but out at the code's outer boundary a bent sheet curves away from it. The corner on the open side is worst, because nothing anchors it.

The finders already give me better evidence. The accepted markers carry refined outer-ring corners, and the outer corner of each finder, opposite the one facing the code centre, is exactly a code corner. After the rotation that is `mCorners[2]`. So in `findTargets` I'll remember the accepted triple and store those three points as the code's finder corners. In `decode`, when the refined grid is accepted, I'll overwrite corners 0, 1 and 3 with them. I'm doing this only on the refined path, so I'm not claiming the clean-grid path gets those finder corners.

The open corner has no finder, so I'll measure it on the code's own right and bottom edges. For each dark module among the last 7 of the right column and the bottom row, I'll walk the grey profile from the module centre outward, 1.5 modules by the profile's own endpoint, so past the edge into the quiet zone. I'll find where the profile crosses halfway between its ends and skip it when the contrast is under 24 levels. Then I'll fit a line per edge and intersect the two. I prefer this to extrapolating the refined grid further, because it uses the actual boundary, which is where a bend shows. I also prefer it to a corner detector, because the open corner's surroundings depend on the code's data bits.

There are edge cases. There may be no grey frame, the model may not be 25×25, an edge may have fewer than 3 points, a fit or the intersection may be degenerate, or the result may land more than a module from where the grid predicts the corner. In every such case I return false and leave the corner unchanged, so the grid value stands. The measurement runs on whichever grid was finally placed, refined or plain. Probably the new `mFinderCorners` field on the code struct needs adding alongside this, and the refiner header needs the grid and target includes.

The test renders sheets bent to 2.2 and 2.5 code widths, tilted, with defocus and read noise. It requires detection and every corner within 0.75 px of truth. It also calls the open-corner measurement with an empty image and checks that it returns false and leaves the corner untouched. The sweep comment's percentages (flat now 92 %, bent 81 %) need updating too, while the flat threshold assertion stays as it is.